When the game starts, its GUI font scripts are not loaded. The tooltip overlay built from "MainToolTipTemplate" is therefore never created, and start-up logs a warning that the template is missing. On-screen messages such as "Cheat mode" have no font to draw with, so they do not appear. Vertical scroll bars also have no upper limit on thumb length. Start-up should load the game's fonts and create the hidden "KelmoToolTip". Messages should draw from the real font's glyph pages, and scroll bar thumbs should be capped at 100.

Today the start-up test describes a crippled GUI. After StartUp, application->tooltip is expected to be null, and the log is expected to carry a WARNING saying "MainToolTipTemplate" is missing. The likely cause is that loadGui initialises materials and loads the ".overlay" scripts without ever loading ".font" scripts. Any template that names a font then probably fails to resolve, and the tooltip template is among them. The message drawers have the same gap. They find glyphs by name through setTextFontLookup, and the header comment says the GUI toolkit installs that lookup, but nothing at engine start-up connects the drawers to the GUI's FontManager. So TMessage has no real font to draw with.

My plan is to load the font scripts in loadGui, after materials->initialise() and before the overlays, so the overlay templates can find their fonts when they are parsed. In CInterfaceAll::startUp I call installGuiTextFonts right after gui_elements::startUp, which installs a text font lookup over the FontManager. shutDown clears that lookup with an empty TextFontLookup before the GUI shuts down, so nothing points into a dead font manager. I am doing this in the engine rather than letting each caller install its own lookup, because the drawers should work in the real game without test scaffolding. The header comment needs updating to say the engine's start-up installs the lookup.

The scroll-bar limit is a separate start-up step, limitScrollBarThumbs, placed after the init script. It sets ScrollBarGuiElement's maximum thumb length to a named constant of 100. With the tooltip now existing, the Run loop can also prepare it after a successful Tick when a refresh is pending. It does this through a dynamic_cast to CTooltipGuiElement, so a tooltip of another type is simply skipped.

One knock-on effect is the message-drawing test fixture. It currently builds a ScopedFontLookup as a member, which is constructed before SetUp runs CInterfaceAll::startUp. Start-up would then install the GUI lookup over the fake one. The fixture has to hold the scoped lookup in a unique_ptr and create it after startUp, so its FakeTextFont still wins for TMessage::kFont.

For the start-up test I want to pin down several things. The tooltip is non-null, is named "KelmoToolTip" with type name "ToolTip", is the overlay manager's tooltip element, and is not GEF_VISIBLE. The missing-template text no longer appears in the log at all, and the maximum thumb length is exactly 100. A second test should check that "Verdana7", "Verdana10", "Verdana12Bold" and "ArialUnicodeMS10" all load. It should also check that findTextFont on TMessage::kFont and on the lowercase "arialunicodems10" give the same font, which covers case-insensitive lookup through the new bridge.

Then the test ticks, adds a "Cheat mode" message with a duration of 60, clears the recorded draws, and renders. The font should have exactly one glyph page. Exactly one DrawPrimitiveUP should bind that page's texture, with 20 primitives, two triangles for each of the ten characters including the space. After the render the message's remaining count should read 59. Checking the page texture rather than just any draw makes sure the text goes through the real font and not a leftover fake.